Lighting-route messages are passed around as bare integers, with 0 meaning none, 1 a program change, 2 a control change, 3 a note on and 4 a note off. This holds across the lighting-route sender, the intermission MIDI recorder, cues, recorded events, playlist reading and the tests. Nothing at the call sites says what "3" means, and nothing stops a caller from passing a number outside the set. The message kind should be a named, typed value everywhere, so code and tests read clearly and mix-ups show up at compile time. Sending behaviour must stay the same.

Right now `MidiManager::sendOnLightingRoute` takes `int type`. It rejects anything at or below 0 or above 4, and it rejects an empty route id. It then switches on 1, 2 and 3, and every other value falls to a default branch that sends a note off. A note on with a positive `noteOffAfterMs` schedules a later call with type 4 through a weak reference, so the note off uses the route's current channel and device. The recorder's `classify` assigns the same raw numbers, and `takes` compares the result against 0. These tests pass literals such as 1 to 4 and 0, so a reader has to remember the mapping to follow them.

I want a scoped enumeration with `none`, `programChange`, `controlChange`, `noteOn` and `noteOff`, keeping the values 0 through 4. Keeping those values matters for two reasons. The existing bounds check still works by casting to int. The stored form in saved playlists probably stays numeric, since the reader test still feeds `startType="9"` and expects clamping to `noteOn`. A plain unscoped enum or named int constants would be less work, but they would still convert silently to and from int, which is exactly the looseness I want gone. A scoped enum forces the conversion to be explicit at the boundary.

I'll keep the validation as a cast-and-range check rather than trusting the enum, because a value cast from stored data could still be out of range. The switch cases use the enumerators, and the default still sends a note off. The delayed call passes `noteOff`. `findNamedMidiRoute` is called with `NamedMidiRouteKind::Lighting` directly instead of an int cast, which probably means its signature takes the enum now and needs checking. `IntermissionCue` and the MIDI event struct change their `type` field to the new enum. The recorder's `Arrival::type` also changes, and the playlist reader and writer still need a look to make sure they convert explicitly.

The edge cases are `none`, which must still send nothing, and an out-of-range value coming from a file. Off, disabled, OSC and missing-device routes keep returning false before anything opens. Equality between cues keeps working once the member is an enum, because `EXPECT_EQ` on `IntermissionCue` uses its `operator==`, and scoped enum members compare with `==` just as ints did. The UI row text ("CC 12", "4 MIDI events") relies on the type, and its code probably needs updating.

In this test file I only swap the literals for enumerators. The tests still pin down that each kind goes out on the route's channel with its bytes clamped, and that program change 200 and controller value 300 are limited. They also check that the silent cases, including `none` and an empty route id, send nothing, and that a note on with a 120 ms note-off still yields its note off after `releaseRouteOutputs` closes the outputs. Passing these unchanged shows the retyping kept behaviour intact.